The output chain's equaliser creates and owns the plug-in's host parameters, so the audio engine depends on the processor and its undo manager. I want the engine chain to take plain equaliser settings kept by its owner, so it can be built and tested without a processor.

Today OutputChain's live constructor takes a juce::AudioProcessor and an UndoManager only to pass them on to MasterEq. MasterEq then creates the 16 band parameters (Q, frequency, gain, bypass) and reads them through FloatParameter and BoolParameter. That ties DSP code to plug-in parameter classes, and the offline renderer's copy has to share those parameter objects. Once MasterEq follows a Settings object of atomics that its owner keeps, the live constructor only needs a const reference to those settings. The sharing constructor for the renderer stays, but its copy now follows the same settings rather than shared parameters. I'm marking the new constructor explicit, and the header comments must now say "follows settings" instead of "creates parameters".

The parameters still have to exist somewhere. The graph editor now takes an EqParameters, so probably that class creates them and writes to the Settings. Wiring the processor to own both, and making sure the Settings outlives both chains, still needs a look. I'll keep the old parameter IDs so hosts and saved sessions keep working. A test should build a chain from default Settings, change a band's gain, and check that both the live and the renderer equaliser pick it up.